Every one of the 99 calculator windows now has a definition with a compute function, so the "no definition yet" case should go away everywhere it is still handled. A window missing from the registry should never reach a user as a dead 确定 button. Some calculators also need fields with no caption of their own, where each box sits under a heading that names it. Today such a field is laid out as if it had a caption: it gets an empty label, and its box is placed wrongly or the column gets no width for it. These windows need to lay out correctly.

In calculatorSpec I currently take a nullable CalculatorDef pointer and fall back to an empty item list. Once calculatorDef returns a reference and throws out_of_range outside 2 to 100, that guard is dead, and I can read calculatorDef(form).items directly. The same simplification applies to pressCalculator and to the tests that skipped forms with no definition.

The layout is the real work. Each column computes captionsWidth from Field captions and headingsWidth from Heading captions. fieldsWidth is nonzero only when captionsWidth is positive. So a column whose fields all have empty captions gets a fieldsWidth of 0. Its width is then just the heading width, even though the text boxes stick out past it. Each empty caption also still gets a Label with its own number, which would shift the Label numbering. The header now says labels are numbered only for items that have a caption.

My fix is to skip empty captions when measuring. I track whether the column has any field at all, compute fieldsLeft as captionsWidth plus kCaptionGap when there are captions and 0 otherwise, and make fieldsWidth equal to fieldsLeft plus kTextWidth whenever fields exist. The text box goes at left plus fieldsLeft, and the label is emitted only for a non-empty caption. I assume labelNumber advances only on emitted labels, but that still needs a look in the loop body. I am choosing this over giving captionless fields a zero-width label, which would keep dead controls and wrong numbering.

Edge cases: a column that mixes captioned and uncaptioned fields lines all its boxes up after the widest caption, and a column with only headings still has fieldsWidth 0. A test should check that every form from 2 to 100 has a definition with a compute function, fields with unique positive text numbers, and at least one field. It should check that forms outside that range throw, and that a key opens every form. I would also pin the position of a captionless field's box in the spec.